The video and audio stream readers each carry their own copy of two pieces of logic. One reads a stream's `strn` name. The other handles an `indx` chunk: it drops the legacy idx1 index and reads the stream's OpenDML super index. The copies differ only in the video/audio flag, so a fix to one can silently miss the other. I want each rule written once and shared by both stream types, with a short note on what the rule means. Parsing behaviour must stay exactly as it is today.

Right now `TakeVideo` and `TakeAudio` each walk their stream's extra sub-chunks with `ForEachSubChunk`, and each has its own `kStrn` and `kIndx` cases. For `strn`, both cast `chunk.body` to characters and build the name with `strnlen` bounded by `chunk.available`. The name therefore ends at the first terminator, or at the end of what the chunk actually holds if there is no terminator. For `indx`, both set `indexReleased_`, clear `index_`, and call `ReadSuperIndex` with `view_`, the chunk body and length, the table, and `indexBudget_`. The only difference is the `video` argument: true in one reader, false in the other. That is textbook copy-paste. The `indx` copy worries me most, because it carries a rule that isn't obvious from reading it: one stream's OpenDML index discards the idx1 data for every stream, not only its own.

I'll pull the name read into a small free function that takes the `SubChunk`. It needs no parser state, so it doesn't belong on the class. The `indx` handling does touch `indexReleased_`, `index_`, `view_` and `indexBudget_`, so it becomes a private member. It takes the chunk, the video flag and the target `PacketTable`, and returns the `ReadSuperIndex` result so each caller keeps assigning it to `accepted`. I considered folding the flag into a single shared sub-chunk handler for both readers. I won't, because the two switches deal with different fourccs (`kStrc` in video, `kStrd` in audio) and walk with different even-step settings. Sharing only the two identical cases keeps each reader's switch readable. The header gets a one-line comment stating the cross-stream effect, since that comment is the real reason to name this step at all.

For edge cases, the order inside the `indx` step must stay the same: release and clear first, then read. That way a failed `ReadSuperIndex` still leaves the legacy index dropped, exactly as now. The name read has to keep `strnlen` bounded by `available` so an unterminated name is never read past the chunk. Removing the braces around the old `kStrn` case is fine because the new case declares no locals.

Tests should pin down the unchanged behaviour for both stream types. A `strn` name with an embedded terminator comes back truncated, and one with no terminator comes back as the full available length. After an `indx` chunk in either a video or an audio stream, the idx1 entries are no longer used for any stream. A super index that fails to read still rejects the stream through `accepted`. The video flag reaching `ReadSuperIndex` also needs checking, probably by parsing a file that has an `indx` in each stream type.